When a program creates the HTTP listener with a port number below 0 or above 65535, the number silently wraps when it is narrowed to a 16-bit port. The server then listens somewhere unexpected with no hint why. Such ports should be warned about and replaced by the usual default of 80. Port 0 must still let the system choose.

The listener constructor takes the port as a plain int, stores it in the member and calls listen() straight away. The comment I am adding notes that the value is narrowed to quint16, so something like 65616 or -1 silently becomes another port. The settings reader now warns about out-of-range numbers and replaces them with their defaults, and serve_folder rejects a bad port argument. A caller that passes a raw int directly still bypasses both checks, so the constructor needs its own guard.

The constructor has no way to report failure, and the settings code already falls back to a default with a warning, so I do the same here. I accept 0 through 65535, compare against std::numeric_limits<quint16>::max() (which means including <limits>), and otherwise log through lcHttpServer and set this->port to HttpServerSettings::kDefaultPort before listen() runs. 0 must stay accepted because programs and tests rely on it to get an ephemeral port. A data-driven test should pass values just past each bound, such as -1 and 65536, and check that the warning appears. It should also check that the listener does not end up on the wrapped number.